The code-page test that checks syntax colouring looks for an exact navy pixel in a string's cells. With smoothed glyphs, a navy string may never paint that exact value, so the test can fail even when the colouring is right. Its name also says the keyword is drawn bold, which nothing checks. I want the test to pass however the text is smoothed. It should still catch a string that is not navy, or a keyword that takes a blue colour.

Today the test sets two lines, "begin" and "'ab'", and grabs the page. It expects the string's row, 4 cells wide from the gutter, to hold the pixel qRgb(0, 0, 128) masked to RGB. It expects the keyword's row, 5 cells wide, not to hold it, and to hold more than one colour. The exact match is the weak point. With antialiasing or subpixel smoothing, the edges of navy glyphs blend with the background, and whether any pixel lands exactly on (0, 0, 128) depends on the font and the rasteriser. The name "AKeywordIsDrawnBold…" promises a check on weight that the body never makes, so I'm renaming the test to say what it checks: the string is navy and the keyword is in the text colour.

I'm replacing the exact match with a hue test. A pixel counts as navy-ish when its blue channel beats both red and green by more than 40. Smoothed navy over a light background keeps blue well ahead. Black or grey text blends to grey, where the three channels stay close. The string row must hold at least one such pixel and the keyword row none. I'm keeping the check that the keyword row holds more than one colour, so a row with no drawing at all can't pass the "not blue" check. The 40 margin is a judgement call. It should stay clear of any slight blue tint in grey antialiasing while still catching faint navy edges.